Long reports use far more memory than their data needs. Every row of a report dataset is kept as its own vector of variant values, so the per-value and per-row overhead dominates memory for reports with many rows. Storage growth by doubling also spikes memory at the worst moment. I want a dataset to hold its rows much more compactly while giving back every value exactly as it was added, of any kind, in any field, including long texts, empty or missing values, and rows with one value too many.

Today ReportDataset keeps rows_ as a vector of vectors of ReportValue, and value() and at() return references into it. Every cell pays for a full variant, and a text cell also pays for its own QString allocation. Each row also carries a separate vector. On a long report that is most of the memory. I'll store each cell as a one-byte kind plus eight bytes: the integer, the Money raw value, the date's Julian day, or where its text lives. Both go in deques, so growth happens in blocks and never by doubling. Short texts are appended into shared blocks of 64K characters, and their place (block, start, length) is packed into the eight bytes. A text too long for a block goes into its own list.

Because nothing stores a ReportValue anymore, value() and at() must return by value, and rowCount() becomes a counter. Callers that held on to references still need a look. A new block has to start whenever the text would reach the block size, so that start and length each fit 16 bits. Empty strings, a QDate() with no date, extreme integers and raw amounts, and values of the wrong kind for their field must all round-trip. Surplus values are still cut by the resize to the field count.

The test should fill many blocks and cross the long-text threshold. It should also mix kinds, compare every cell with what was added, and check value() for an unknown alias and for an out-of-range row. Separately, I'm splitting write so that the cost check stays in write and the guarded writing becomes callable without it. That probably serves another caller, which still needs a look.